The parser fuzz target only covers UPS status, identity, rating, settings, schedules and the monitor snapshot. The code that reads bytes from outside the process over the network is not fuzzed: lines from clients of the NUT driver socket, replies from a NUT server, and replies from an SMTP server. That code has the most exposure to malformed or hostile input. It should be fuzzed with properties that must always hold, including that bytes arriving in pieces give the same result as bytes arriving at once. It should also be possible to point a fuzzing run at one parser, chosen through the ORVANE_FUZZ_PARSER environment variable.

Today fuzzParsersOnce picks one of six parsers from the first input byte, modulo parserCount, and each parser runs a property check rather than only looking for crashes. The network-facing readers are not reachable this way. SMTP reply reading is the hardest case because it lives inside SmtpClient's coroutines. There, readLine and a private extensionsOf sit next to socket I/O, so no fuzzer can feed them bytes. I first pull that reading out into a plain SmtpReplyReader with append and next, and make smtpExtensionsOf a free function. SmtpClient then keeps a reader_ member, and LineConnection gains a readSome that hands over whatever bytes have arrived. The reply size limit moves into the reader as maxReplyBytes, so the connection's maxLineBytes and the reader share one number.

I add three targets as cases 6 to 8 and raise parserCount to 9. For the driver socket, the property I care about is framing. A DriverConnection fed the whole input must give the same reply text and the same instant commands as one fed the input in two pieces. The cut point comes from the first byte, modulo the input size, and that byte is then dropped. The state has a few fixed variables and two commands so that GET, LIST and INSTCMD have something to answer. Any reply must also end in a newline. If either run closes the connection, bytes after the close are discarded, so the split and whole runs can legitimately differ. I only compare them when neither run closed.

For the NUT server side, readOk gets the first line. A ListReader for VAR ups takes lines until it answers once, and I stop at that answer. Any two-field items go into Variables, and readUps must then yield a finite battery charge if it yields one at all. That catches things like NaN or infinity slipping through number parsing.

For SMTP, I collect every reply as code and text, in order, and add a "stopped" marker when the reader gives up. I then require that the list is identical whether the bytes are appended at once or in two pieces. Each reply also goes through smtpExtensionsOf, just to exercise it. I check that the code stays within 3 * 4 bytes. I read that as three characters of up to four UTF-8 bytes each, which is probably how the reader cuts the code, but that needs a look against SmtpReplyReader. In both splitting targets, an empty input returns early. The std::min(cut, in.size()) guard keeps the substr calls in range after the selector byte is removed.

The libFuzzer entry also learns ORVANE_FUZZ_PARSER. It reads the value once, through a static initialiser, and reduces it modulo parserCount. When a value is set, it copies the input into a buffer with the chosen selector prepended. That way the whole fuzzer budget goes to one parser, and mutations are not wasted switching between parsers. When the variable is unset, the behaviour stays exactly as before. A negative result falls back to the first-byte choice, which seems acceptable.

The seed list needs entries for the new cases. For the driver socket I want two: one with GETPID, DUMPALL, INSTCMD with and without TRACKING, SET TRACKING, NOBROADCAST and PING, and one with quoted and escaped words before LOGOUT. For NUT replies I want a proper VAR list and a stale or mismatched one. For SMTP I want a multi-line EHLO offering STARTTLS and both AUTH spellings, a bare truncated line, and a UTF-8 continuation. The existing seed test should run all of them through fuzzParsersOnce and expect every property to hold.